The headers and sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others, some short functions and loop bodies share a line with their header while similar ones do not, includes are out of order, and declarations wrap at a narrower width than the code around them. Every edit brings whitespace noise into review. The code should match what the project's formatter produces, so that anyone can reformat a file and get no diff. Behaviour must not change at all.

In this header the settings declarations were laid out by hand. Trailing comments on ini_text_size, written_setting_capacity, written_text_kept and the WrittenSetting fields use at least two spaces before the slashes. The int32_t overload of setting_bits is a one-line inline body, while its float sibling just below spans several lines. load_graph_config_text is wrapped even though load_phys_config_text, which is about as long, stays on one line. None of this is wrong, but it is not what the formatter gives, so running the formatter rewrites these lines every time.

I'm bringing the file in line with the formatter's output rather than adjusting the formatter to match the existing hand layout, because the hand layout is not consistent with itself. The rules I'm following are a single space before trailing comments, aligned within a block. Short function bodies go on their own lines. Declarations join onto one line when they fit the column limit. The same rules apply to the other files being reformatted alongside: the enum of actions goes one enumerator per line, single-statement loop bodies go on their own lines, includes are sorted, and the namespace-closing comments take one space. Short if statements probably stay on one line, since the reformatted sort code keeps them that way.

This is whitespace only. No identifier, value, signature or comment text changes, so the ABI and behaviour stay the same. I still need to check that the format attribute on refuse keeps its argument indices after rewrapping, which it does because only line breaks move. As a test, the project should build as before, the existing tests should pass unchanged, and running the formatter's check over these files should report no differences.